Several GUI test files each carry their own private copy of the same two helpers: one that makes and returns the screenshots folder under the test output root, and one that captures a shell command's standard output. Keeping these copies identical is error-prone. I want one shared definition in the common GUI testing header, used by every test.

Today the shared GUI testing header offers DataPath, OutRoot and ReadAll. The kwic page test, two output tests and an app test each define ScreensFolder in an anonymous namespace. It builds OutRoot() plus "/screens" and calls QDir().mkpath on it. Two of these tests also carry a copy of Shell, which popens the command, reads into a 4096-byte buffer until fread returns zero, and pcloses. I am moving both into the header as inline functions in gui_testing, so including the header from several test translation units causes no ODR trouble. The header needs QDir and cstdio for this. Each test then brings the helpers in with a using-declaration.

One output test defines its own ScreensFolder that returns std::string, not QString. I leave that one local for now. It probably won't clash with the using of Shell, but its name matching the shared helper still needs a look. The behaviour of both helpers stays the same: a popen failure still yields an empty string. The existing screenshot tests should still write into the screens folder and should still compile once the local copies are deleted.